On POSIX builds the host still learns its mode by reading a command line that was stored earlier and then handed back through a fake Win32 GetCommandLineA, along with a fake GetStartupInfoA. The Linux entry should pass its already-parsed request straight to the host. The Windows-only command-line plumbing should stay out of the POSIX process layer.

Right now this POSIX process file keeps a fixed 4096-byte buffer, commandLineText, that starts as "smokedrift". The Linux entry fills it through smokedrift::setCommandLine, and GetCommandLineA returns it. The host startup then runs commandTail on that string, re-parses the switch with readHostSwitch, and calls GetStartupInfoA only to work out a show command that nothing uses. So the Linux side flattens its arguments into a Windows-style string just so the host can split them again. This adds a second grammar and truncates anything past the buffer.

The plan is to have the host take a parsed HostRequest. WinMain, which is Windows-only, does the one reading of the command line itself. Once that is in place, GetCommandLineA, GetStartupInfoA and setCommandLine are not needed here or in the scripted test process, and neither are STARTUPINFOA, STARTF_USESHOWWINDOW or the win32_process.h include. CharNextA stays, because the Windows WinMain probably still uses it through commandTail. I also need to check for any other callers of setCommandLine. Tests should confirm that failMode messages quote request.word and request.id correctly, and that a preview request without an id is refused.